Every benchmark sets up its own throwaway home folder. Each one makes a temporary directory and then points HOME and the XDG variables at it. Several also carry their own copies of a one-result ready-future helper and of median and timing helpers. These copies have already drifted apart. For example, some benchmarks redirect XDG_DATA_HOME and others do not. The benchmarks should share one definition of the isolated home and of these small helpers, so that every benchmark runs against the same sandbox and times things the same way.

This Smart Clean benchmark creates a QTemporaryDir. It sets HOME and XDG_CONFIG_HOME to point inside it before constructing QCoreApplication, and it leaves XDG_DATA_HOME alone. The Trash and large-files benchmarks do set XDG_DATA_HOME. The cache and application-scan benchmarks only set HOME and XDG_CONFIG_HOME. This benchmark also defines its own `ready` template in an anonymous namespace. It builds the future from a QPromise with exactly one result, and every operation passed to SmartCleanViewModel::setOperations uses it. The large-files benchmark has its own medianMs and the duplicates benchmark its own timeMs, and each has its own median sorting code.

I'm moving `ready` into FutureResult next to readyStream. Production code and tests can probably use it there too. I'm keeping the QPromise form instead of using QtFuture::makeReadyFuture, because that function would split a QList into as many results. That would break `[items] { return ready(items); }`, which needs a single list result. The home setup goes into a shared bench header as a TempHome type that redirects HOME and the XDG directories when it is constructed. It still has to be created before the application object, and it must keep isValid() and path() so callers stay the same. For the Trash benchmark, the shared type needs to cover XDG_DATA_HOME. For the benchmarks that never set it, that variable will now point inside the sandbox too, which is the consistency I want.

I'll update each benchmark to include the header. Each one drops its local `home` setup and helper copies, and I'll check that each one still compiles. After this change, QFile and QPromise in this file are only used through the shared code. I should look at whether those includes can go. A check worth keeping is that a benchmark run leaves the real user's config and data directories untouched, and that `ready` of a list gives a future with resultCount of one.